Exporting a chart PDF whose title or text holds thousands of distinct Chinese, Japanese or Korean characters is far too slow. Every character that no bundled font covers sends the exporter to the system's fonts, and each new character costs a noticeable pause. Over thousands of characters the export drags. Loading the large system fonts used for these scripts is slower than it needs to be as well. Such documents should export well under a second, with each character still drawn from the same system font the user would expect.

Today `system_font_for` runs a full fontconfig query for every new (character, weight) pair. It builds a pattern holding a one-character charset, the sans-serif family, the weight and the scalable flag, applies config and default substitution, calls `FcFontSort`, and walks the result for the first TrueType font whose charset has the character. The answers map keeps the result, so a repeated character is free. A title of thousands of distinct ideographs still pays for one sort per character, and the sort is the expensive part.

Fontconfig ranks a font's coverage of the requested characters above its family and the other properties. So among the fonts that actually contain a character, the sorted order is the same as a sort with no charset in the pattern, with perhaps the one exception of the font it favours for the user's language. That means I can sort once per weight without the charset, keep the TrueType candidates in order together with their `FcCharSet` pointers, and give each character the first candidate that has it. The charsets belong to the `FcFontSet`, so the set has to live as long as the list. I'll make a small non-copyable holder that destroys the set in its destructor, and keep one static per weight behind the existing mutex with a flag saying whether it has been built. A failed `FcInit` or a null sort result just leaves the list empty, and every character then gets no font, which is what happens now. The answers cache stays, so a repeated character is still a single map lookup. The header comment on `SystemFont` should say the fonts are listed once per process and weight.

The alternatives the code invites are worse. Batching characters into one multi-character charset query would change which font wins for mixed text. Caching per Unicode block would guess at coverage. Reusing the sorted list matches fontconfig's own ranking, which is why it should be safe.

`load_system_font` reads through `istreambuf_iterator` into a vector, which grows the vector piece by piece, and CJK fonts run to megabytes. I'll open the file at its end, take `tellg` as the size, treat a negative size as a read error, size the vector once, seek back and `read` it in one call. A short read gives the same "cannot read" error. The `<iterator>` include then goes. The callers' side needs a look too. The fallback font in the document code reloads its face for every character it lacks, so it should keep the loaded face in a `face` member until it is registered. Otherwise text in a script that font does not cover reloads it over and over.

Edge cases: bold and regular each get their own sorted list. A font without a charset, format or file entry is skipped, as before. A face index below zero is clamped to zero, as before.

Tests should pin two things. Thousands of consecutive CJK characters from U+4E00, drawn in both weights, must come out of a small number of fonts: at most four font resources if the system covers the whole range, two (the standard fonts) if it covers none. The extracted text must match the input, or be question marks when no system font has the characters. If the system covers only part of the range, the test should skip. A benchmark with a 30,000-character CJK title timed over one iteration, the first-export cost, should show it stays well under a second.